The request window describes each of its fields in several separate places. Control names, captions, positions, default texts, the script names under Input and Output, the header names used when composing a request, and the copying into the request and script structures are each kept as their own hand-written list. To add, rename or move one field, every list must be edited, and they drift apart easily. I want one authoritative description of the window's fields that the window, the request composer and the script registration all follow. The window's look, behaviour and script interface must stay as they are.

Today the window keeps two local tables. kInputRows pairs boxes with captions and row tops, and kAnswerRows does the same for the status line and the ten known headers. Loose constants cover Text9's height, Label24, Text13 and Text10. buildControls pairs kInputRows by index with a parallel array of pointers into a default RequestFields, and it picks out Text9 as multi-line by comparing names. The constructor fills an m_answer struct by name. fields() and requestFields() copy two dozen members one by one, each looked up by control name through a vector of Field entries. The script registration keeps its own Binding lists. composeRequestText spells out every header name as a literal. These are all the same table, written out six times.

The cause is that nothing ties a field's identity to its data. I plan to lean on a shared table of field rows and an enum that indexes it. Each row carries the control and caption names, the caption text, the default text, the script name, whether it belongs to Input or Output, its header name, its place and its row geometry. The window then holds its models and widgets in arrays indexed by the field. model() and control() walk the table to map a name to a field. fields() copies the items, and requestFields() copies the first kRequestFieldCount models. That only works if the request fields come first in the table and in the enum, in the same order RequestFields uses. I need to check that against the table's definition.

I could keep the window's two local tables and only share the enum, but the geometry would then still sit apart from the rest. The script and request code would keep their own name lists, too. Putting everything into one row type costs a switch on the place in applyLayout. There are four kinds: Left, Right, RightBelow for the wide box under its caption (offset by kBelowCaption, 240 twips), and Bottom for the output box. A place-driven switch reads better than the special cases it replaces.

Some details have to come through intact. The button, its Ctrl+Return and Ctrl+Enter shortcuts, and Label10 used to be created between the two columns. So I create them when the loop reaches the Rueckgabe row, which keeps the children in their old order. The Bottom row becomes an OutputView rather than a TextBox, so its model and widget go into the arrays by hand before the loop continues. Among the Output rows, Weiteres stays editable and the others become read-only. All of them get the button-face background, as before. In sendAction I clear the output, then Weiteres, then the answer fields in table order, which matches the old sequence. Captions become a plain list of labels, and control() matches them by objectName. The Timeout path writes to the Rueckgabe model by field.

Outside this window, RequestFields gets a constructor that takes its defaults from the table. composeRequestText takes each header name from the table and adds the ": " itself, so the Host line depends on the header stored on the Server row; that row needs a look. The script registration loops over Input and Output and binds each row by its script name. Any remaining user of the old named SeiteFields members probably has to move to indexing by field.

Exact-rectangle checks in the layout test would just repeat the table. The test should instead pin down invariants. Every control has a size and none overlaps another. Each caption sits on its box's row, or above a wide box. The columns stay on their own sides of Line1 at half the width, and all column boxes are equally wide. The output fills the bottom up to a 120-twip margin, both at the window's size and at the minimum size. A script-side test should confirm that the Input and Output names still bind to the same models.